Today, dropping a video that is already in the task list, or naming the same file twice in one drop, quietly creates a second task for it. Usually that is a mistake and leaves duplicate rows to clean up. Sometimes it is wanted, for example to process another range of the same file. So the user should be asked before a repeated file is added, and the answer should decide.

Right now startNextImport takes the next queued batch and hands it straight to importCheck->start, so every video becomes a task, even one already in the batch. I need to spot repeats against two things: the videoPath of every existing task, and paths earlier in the same drop. Comparing raw strings would miss the same file written two ways, so I compare QFileInfo::absoluteFilePath values in a set. I keep the original strings in the output so that rows still show what was dropped. One pass splits the list into first mentions and repeats. Two static helpers on VideoImportCheck expose the two halves: repeatedPaths fills the dialog, and withoutRepeats is used when the user says No.

The question has to be asked without blocking, so I use an opened QMessageBox. While it is up, isImporting must report true, and I track that with an askingAboutRepeats flag. replaceBatchWith deletes importCheck and must clear the flag. The dialog's finished handler then has to return early if the flag is already cleared, or it would start an import on a deleted checker. The test should drop en_two.mp4 twice and answer No: the dialog names the file once and one task is left. It should then drop it again and answer Yes for two tasks, then drop it once more and answer No, leaving the count unchanged. The existing drop test should stop relying on duplicate drops.